When a print job is written to a PDF file, the whole PDF is first read back into memory, so a large document can take as much memory as the file itself. Printing to a file should use little, bounded memory whatever the PDF's size. It should still check that the PDF is whole first, and still write the file atomically so a failure leaves any existing file unchanged.

Today frmPRINT::PrintJob asks the PdfInMemory for WholePdf(). That call preads the entire print-engine output into a QByteArray sized by fstat, runs IsWholePdf on it, and returns the bytes or an empty array. The caller then hands those bytes to SaveFileBytesAtomic. The one buffer does two jobs: it backs the check and it feeds the write. That is why memory grows with the PDF. IsWholePdf only needs the head and the tail, so the check can read a fixed amount. The write can stream from the descriptor into the atomic save block by block.

So in PrintJob I split the single call into two steps. First, pdf->IsWhole() gates the job and shows the same "could not be made whole" message on failure. Second, pdf->SaveAs(pdfPath, &why) writes the file and reports why it failed with the existing message. Once that is done, this file no longer needs the textfile.h include. A test should pin down three things. A PDF truncated in its tail must be rejected. A PDF larger than twice the head/tail span must still pass. A failed save must leave an existing file untouched, with a reason given.